Players are being refused for "copying" runs that nobody could call their own. A run where the player stands still, or holds one key from the start, plays out the same for everyone, so its play hash matches other players' runs and the submission is refused as a copy of another player's run. A session made only of such runs is matched the same way. Runs with too few key changes should never count as a copy, and should not be stored as evidence that could flag someone later. Real runs must still be caught as before.

Today check_play looks for a copy two ways. It joins sessions on the whole play hash, and it runs a lateral search over runs for any element of the submitted run-hash array that belongs to a different player. keep_play then stores the session's play hash and writes every run's hash into runs.play through the unnest. Nothing looks at how many key changes a run has. An idle or single-key run has the same hash for everyone, so it matches and gets refused, and storing it sets the same trap for the next player.

The other header now has copy_min_changes and owned(), so a run with fewer than two changes is no one's. I want that rule applied here in one place, not restated as a change_count filter in SQL. array_of gets an only_owned switch that puts a bare NULL in place of an unowned run's quoted hash. Since ANY never matches NULL, the lateral copy search skips those runs. It also skips old stored rows that still hold trivial hashes. For the session-level check, if no run is owned I pass an empty string as $2, which probably never equals a stored 32-hex play hash. In keep_play I pass a std::optional so pqxx sends a real NULL for the session play, and the run hashes go through the same NULL-filled array, so trivial runs are stored with a NULL play. The changes and count arrays stay fully quoted, because those columns still need values for every run.

For edge cases: a session with some owned runs keeps its full play hash, because that hash covers every run, trivial ones included, so it stays distinctive. The element separator needs rewriting now that elements are not always quoted, and the ternary gives a std::string on both branches. I still need to check that sessions.play and runs.play accept NULL, and whether anything else reads runs.play expecting a value.

Tests should pin down several cases. A submission whose runs all have zero or one change, identical to another player's, is accepted. A run with two changes that matches another player's run is still refused. Trivial runs are stored with a NULL play, and so is the session play when no run is owned. A mixed session is still matched on its full hash.